Context3D can only draw into the back buffer. A program that renders into a texture and then samples that texture in a later pass, for offscreen effects, shadow maps or post-processing, has no way to do it. Drawing should be able to go into a texture, or into one side of a cube texture, optionally with its own depth and stencil, and then switch back to the back buffer. The texture's contents must be usable when sampled afterwards, and the back buffer must be left untouched while a texture is the target.

Today every drawing path works directly on the back buffer. clear fills back_.rgba, depth_ and stencil_. rasterize takes its width and height from back_. The depth setup is recorded in the depthAndStencil_ flag, which configureBackBuffer sets, and in the sizes of depth_ and stencil_. Nothing lets drawing go anywhere else. A texture keeps its texels in TextureLevel objects, and Picture already holds the same thing: width, height and straight RGBA bytes. If I make Picture an alias of TextureLevel, a texture level can serve as a draw target without copying pixels in and out.

I am adding a small Target struct that holds pointers to a picture, a depth vector and a stencil vector, plus a target() helper. The helper returns the texture's top-level surface when renderTexture_ is set and the back buffer otherwise. clear and rasterize then read through target(), so everything downstream keeps working unchanged. The texture gets its own textureDepth_ and textureStencil_, sized to its pixel count when depthAndStencil is true and left empty otherwise, so the back buffer's depth is never disturbed. Texture needs a non-const level accessor for writing. setRenderToTexture throws Stage3dError for a null texture and for a surface outside 0..5 on a cube or anything other than 0 on a flat texture. setRenderToBackBuffer drops the texture and its buffers. The depthAndStencil_ flag looks unneeded after this, but whether anything still reads it needs a look. The rest of rasterize, including depth and stencil tests that probably still touch depth_ and stencil_ directly, has to move onto the target too. clear still requires configureBackBuffer first.

The test should render red into the top half of a 4×4 texture that was cleared to blue. It should check the texels and confirm the back buffer is unchanged. Then it should switch back, sample the texture onto a quad and check both colours.